The self-update cleanup of temporary files left by killed downloads has a coverage gap. Today the cleanup is only checked against a process that holds an exclusive lock on its temporary file. A process that has the file open and is writing to it without taking that lock is not covered, so its in-progress file could be deleted from under it. The next update should leave such a file untouched, including what is written into it meanwhile, while the writer lives. It should remove the file once the writer is gone, just as it does for a killed lock holder.

The test helper `LockHolder` starts `/usr/bin/flock --close` on the file, which runs a shell that prints "held" and sleeps. `TheNextUpdateRemovesWhatKilledDownloadsLeft` uses it to show that a locked `.TarvoLauncher.update-*` file survives one update and is removed by the next once the holder is killed. That only tests the lock path. The cleanup probably decides "still in use" by whether it can take the lock. If so, a process that opens the file and writes without flock looks abandoned, and its file can be deleted while it is still working on it. I want the test to show that this case is covered too.

Rather than write a second helper, I give `LockHolder` a `Kind` with a default of `locked`, so existing callers stay the same. In the `unlocked` case it runs `/bin/sh -c` with the file passed as `$0`. The script opens descriptor 3 for append, writes " part", prints "held" and execs sleep, so the descriptor stays open for the whole life of the process. The spawn request and the wait for "held" stay shared. The "held" line comes only after the write, so when the constructor returns the file already holds the appended text. Killing the process still goes through the same `kill()`.

In the test I seed a second leftover, `.TarvoLauncher.update-WrIt01`, with "in progress" and start an unlocked writer on it. After the first update I expect the file to read exactly "in progress part\n". That pins down that the file is neither removed nor truncated, and that the writer's append lands in the surviving file. After killing both holder and writer, the 0.3.0 update must remove both files while the symlink is kept. Whether the cleanup code itself needs a new way to notice open-but-unlocked files, and how it does that, still needs a look in the updater. This test states the outcome it has to meet.